Today, setting the printer's default sides (one-sided or two-sided) over IPP with Set-Printer-Attributes does not work: the PAPPL version in use (1.3.1) accepts sides-default only from its own web page and refuses it over IPP. Administrators who configure printers over IPP should be able to set any supported sides default, just as they can the other defaults.

In this file, sidesKeyword maps a pappl_sides_t to its IPP keyword with a switch, and there is no way back from a keyword to a value. The request gate has to do that reverse mapping. Before PAPPL sees a Set-Printer-Attributes request, the gate will read sides-default, apply it through the driver data, and take the attribute out of the request. A second switch that mirrors the first would let the two drift apart. So I am putting the three pairs into one constexpr table, kSides. sidesKeyword searches it and keeps falling back to "one-sided". The new sidesFrom, exported through the header, searches the same table and returns nullopt when the keyword is unknown. sidesKeyword now returns std::string instead of const char*, so its callers in this file need a check that they don't keep a pointer into a temporary.

On the gate side, a keyword that isn't recognised, or a value the driver's sides_supported does not include, is left in the request for PAPPL to refuse. A test should check that all three keywords map both ways and that an unknown word gives nullopt.